With -v, the tool explains why an image was streamed or made whole, but it gives no reason when --color, --outline or --svg force whole-picture processing. Users who pass these options and see the file handled as a whole cannot tell why. The verbose output should name the option that caused it.

The test VerboseSaysWhyAFileWasMadeWhole already checks that a plain PNG run with -d reports "c.png: streamed", and that without -v no route lines appear. The route decision probably already sends --color, --outline and --svg down the whole-picture path, since each one needs the complete image. The verbose reason for those cases is what is missing or not yet pinned down. I want the route explanation to give the two distinct reasons: "--color and --outline are made on the whole picture", and "--svg is made from the whole picture". The explanation stays in the existing "c.png: made whole (...)" format.

The test should cover --color mean and --outline 2 separately, each with -o, because either one alone triggers the same message. It should also cover --svg with -o, which gets its own wording. Each run has to exit 0 first, so a failure to run is not mistaken for missing text. The existing no -v check stays as it is. Whether --svg combined with a look option prints both reasons, or which one wins, still needs a look in the routing code.